The numerical derivative routine dfridr1 allocates its extrapolation tableau on the heap on every call and frees it only on one exit path. That costs time in hot loops and risks a leak if the function exits another way. Results must stay identical.

Today dfridr1 gets its Neville tableau from matrix(1, NTAB, 1, NTAB), a 1-based heap allocation. It releases it with free_matrix only after the extrapolation loop, just before the "not found" check. The table's size is fixed by NTAB, so the heap allocation is not needed. It also ties cleanup to a single path. If a return is ever placed earlier, or the callback f throws, the block leaks. Since NTAB is small and fixed, a local array a[NTAB + 1][NTAB + 1] removes both the allocation and the need to free it.

Sizing each dimension at NTAB + 1 keeps the existing 1-based indexing a[i][j] working as it is. Row and column 0 are simply unused, so none of the loop code needs touching. I need to confirm that NTAB is a compile-time constant, so this is a real fixed array and not a variable-length one. I should also check whether matrix and free_matrix are still used anywhere else. A test should confirm that the derivative and the error estimate match the old values, and that the fail paths still return 0.0 with *fail set.